The copy check window lists each emission's heading and its text, but it cannot say what was keyed where in each wave file. A transcript and subtitles need that, and so does showing the recordings, clips and carriers that a reception started. Today three separate loops each read the speed, tone, strength and tune codes in slot text: the readable view, the audible test and the Morse keyer. They do not agree on a code cut short at the end of the text. I want one reading of slot text that all three share, and a copy check that can grow into a full reception record.

Right now `readable` walks the bytes itself. It turns CODE_SPD, CODE_TON (through `decode_tone`) and CODE_QSA into braces, with a QSA of 128 shown as 0. CODE_TUNE becomes "{tune}", a non-printing byte becomes "{n}", and everything else passes through. `audible` has its own loop: it skips the codes, stops at a code cut short, and returns true on CODE_TUNE or on a byte that has a `cw_table` entry. `key_text` in the synth has a third loop that does the same decoding to set `spd`, `ton` and `qsa`. The three already differ. When a speed code is the last byte, `audible` and `key_text` stop, but `readable` falls through and prints the code byte as "{n}". So the report could show something the keyer never reads.

The new need is a record, for each step, of where it lands in the file: sample positions for a transcript and subtitles. That belongs in `key_text`, because only it knows `samples` before and after each letter. Once `key_text` hands out steps, a shared walker in synth/key_walk.h can do the parsing once, with `key_step(text, offset)` returning a kind, a value and the next offset. Then `readable` and `audible` can each become a loop over those steps. I could instead have kept the byte loops here and added positions only in the synth, but that would leave three parsers to keep in agreement with each other, which is how this mismatch came about.

In this file I add `step_text`, which renders one step the way `readable` did. The tune check runs before the printable-range check, so CODE_TUNE still reads "{tune}", and the QSA 128-to-0 rule is unchanged. I also add `sounds`, which holds the audible rule for one step. Both go in the header so the copy check can label each keyed step in its transcript. A tone step now carries the decoded value, so `decode_tone` moves out of here. For a truncated code, `readable` will probably follow the walker and drop it rather than print "{n}". That is a deliberate change to the displayed text, and I need to confirm what `key_step` really does at the terminator.

The copy check itself (`copy_check_text`, the toggle, the refresh and `g_copy_open`) leaves this file. It is going to list recordings, clips and carriers along with the emissions, and that is more than a report helper should own. The header comment says it now lives in app/copy_desk.cpp. The FLTK side window and its dump lines are moving into their own copy-window unit. I still need to check that nothing else includes this file just to reach those functions.

Other code has to follow. `key_text` changes its callback from a `past` pointer to a `KeyedStep` that carries the step and its sample positions. `wave_measure` has to skip non-character steps and take `fit` from `step.next`, where it used to subtract from a start pointer. `CreateWave` begins a keyed record and fills in its rate and total only when the file is written whole.

Tests should pin down several things. `readable` must give the same strings as before for well-formed text with every code, for QSA 128, for tune, and for bytes below 32 and at 127 or above. A code cut short at the end must be handled the same way by `readable`, `audible` and `key_text`. `audible` must be false for text that holds only codes and true for a lone tune mark. `wave_measure`'s fit offsets must not change. Steps from `key_text` must have non-decreasing positions.